Marching cubes over a sparse bricked volume spends too much time gathering sample states and reading sample values. Each z slice is packed separately, so a brick's eight-deep column of values is walked eight times, once per slice. The cube loop then reads values from bricks spread far apart in memory and stalls on each one. After extraction, the two large output arrays are zeroed one after the other on one thread. Extraction should read each brick layer once and hide memory latency where it can, with the same mesh output as before.

Right now run_marching_cubes splits the nz - 1 slabs into runs with slab_grain. Each task keeps two packed slices, lower and upper, and calls pack_slice for slice k + 1 before every slab. For the sparse sampler, pack_slice goes over every brick in the brick layer that holds k and ORs eight lanes per row into the words. A brick is kBrickEdge deep in z, so eight slices in a row go through the same set of bricks. Each pass reads a thin stride of a brick's values, reloads the slot table every time, and jumps between bricks that lie far apart. That repeats the work and the traffic eight times.

I plan to make the work item one brick layer, which is kLayerSlabs = kBrickEdge slabs. The packer becomes pack_slices(first, count, ...). It visits each brick of a layer once and fills every z inside that layer for it, so a stored brick is read in memory order. I also prefetch the next stored brick's z range while the current one is packed. The generic fallback for the other samplers just loops over z in the new layout, with slice z at offset ny * (z - first) rows. Each task holds kLayerSlabs + 1 slices. The last slice of one layer is the first slice of the next, so for later layers I copy that slice to the front and pack only end - begin new slices starting at begin + 1. The first layer of a task packs end + 1 - begin slices. The final layer can be short because end is clamped to slabs, and the count formulas cover that case. I chose the layer over simply raising the slab grain because the packer needs to see a whole brick depth to read each brick once. layer_grain divides the work into tasks just as slab_grain did. The scratch estimate in marching_cubes_scratch_bytes has to charge for the nine slices per task. It still counts tasks with slab_grain, so that count probably needs a look, since the real tasks are now counted by layer_grain.

In extract_slab, the cube loop computes the mixed mask and then processes those cubes straight away, so each sample read waits on a cold brick. I split this into two passes per row. The first computes mixed for every word, stores it in a new RowTables::mixed vector sized (nx + 63) / 64, and calls the sampler's prefetch if it has one. The sparse prefetch touches the values at (x, y, z) for y in j..j+1 and z in k..k+1, for each eight-cube group that has any mixed bit. The second pass rebuilds the corners for the words whose mask is nonzero and runs the original per-cube code. If no word in a row is mixed, the row is skipped. The corners lambda keeps the two passes using the same corner layout. The cubes_left mask is applied before the value is stored, so the padding bits past nx - 2 never show up in the second pass.

The prefetch comment says one cache line covers two rows of a brick. That holds for eight float values per row, which I should confirm against kBrickEdge.

For the output, I allocate positions and triangles empty and resize them in parallel with detail::parallel_pair. The zeroing and the first page touches then run on two threads and can overlap. The translation step afterwards writes every element, so the final contents do not change.

A test should check that the mesh is identical to the previous output on sparse volumes whose nz - 1 is and is not a multiple of eight, including a case with a single short layer. It should also cover nx that is not a multiple of 64, and uniform bricks on either side of the iso value. A dense sampler should give the same mesh as well, so the fallback packing layout is exercised too.